Clips we write carry BT.709 colour tags in the container. A decoder, though, takes the tags a codec such as ProRes or H.264 stores in each picture over the container's. Our clip reader only reports the container tags, so tests cannot catch a clip whose frames say something different. We want the reader to also report the tags the first decoded frame carries, and the written clips to carry the correct tags in their frames too.

ReadClip fills colorSpace, colorPrimaries, colorTransfer and colorRange in ClipFacts, probably from the stream's codec parameters. Its decode loop receives frames, checks the pixel descriptor for alpha, and converts each frame to RGBA, but it never looks at frame->colorspace, color_primaries or color_trc. Those are what a player actually uses when a codec writes its own tags. I plan to record them from the first frame only, using facts->pictures.empty() as the test, so that later frames don't overwrite them. The new fields go in ClipFacts and default to unspecified.

On the writing side, ClipSink::Open has to copy the encoder's colour space, primaries, transfer and range onto frame_. That way ProRes writes correct values into each picture header. The existing colour-tag test should then require BT.709 for all three frame fields on every output case, both mp4 and mkv, so a mismatch between the container and the frames fails the test.